The command-line tool's entry point takes its arguments straight from argv and does nothing to set up the console. On Windows, file paths and other arguments with non-ASCII characters can arrive mangled, and output may not display correctly. The tool should read its command and arguments reliably on every platform, the same way the simulator program does.

Today main checks argc, reads the command from argv[1], and builds the argument vector from argv + 2 onward. On Windows argv is in the active code page, so anything outside it is lost before the tool ever sees it. The simulator program is moving to a shared helper in util/console.h, which provides PrepareConsole and CommandLineArguments. I want this tool to use the same helper rather than keep a separate Windows-only conversion of its own. My understanding is that CommandLineArguments returns the arguments without the program name, since the simulator's loop over it now starts at index 0. I still need to confirm that in the helper.

With that, the empty-vector check replaces argc < 2, the command is taken from the front, and the rest stay in args. The existing --help/-h detection and dispatch then see the same vector as before. PrepareConsole has to run before anything prints, so it goes first, ahead of Usage. A test should check that a bare command, a command with help flags, and non-ASCII path arguments all reach Verify and the other commands intact.